Page tests write straight into program-wide globals such as g_BrandFlag, g_DocManage and g_App, and each fixture has to remember to undo its changes in TearDown. When a fixture forgets one, state leaks into later tests and they behave in confusing ways. Whatever a test changes should be put back automatically.

ProjectSwitchTest sets g_BrandFlag to kBrand in SetUp and zeroes g_DocManage.Modified in StartFresh. It depends on TearDown to clear Modified and reset the brand flag. Other fixtures follow the same pattern, and they don't agree on what they restore. KeyButtonLooksTest restores currentLangSection, while PagesTest leaves several Doc fields alone. That inconsistency is where the leakage comes from. PageTestBase probably already has a `state` member that restores the globals when it is destroyed, since other fixtures read through it. So I'll route these writes through state.BrandFlag() and state.Doc() and drop the hand-written TearDown completely.

I need to check that the base's state object actually captures BrandFlag and Doc().Modified and restores them after each test. If it doesn't, deleting TearDown would bring back the leak. Fixtures not derived from PageTestBase, such as PageLogicTest and KeyButtonLooksTest, need their own member. The tests that cover this should run one fixture with kBrand and confirm that a test after it sees the brand at 0 and Modified clear.